The clip cost model and the Qt canvas each decide on their own when a shape's clip is set anew and whether it goes on paths or on pixels, so the estimate can drift from what is actually drawn. The model also charges a long stroke under a pixel mask as one patch, while the canvas draws its fill and then the stroke in runs, one patch each. The model should charge exactly the clip settings, routes and patches the canvas performs, and there should be a way to check that the two agree.

Today `ClipWork::Walk` works out clip changes by itself. It remembers the previous shape's clip and treats a shape as `again` when its clip equals that one. It skips shapes with no clip. It asks `plan_.Of(shape.clip).onPixels` for the route. It hands pixel-clipped shapes to `underMask` with a flag saying whether the clip is set anew. Separately, `ClipSettingOf` and `ForEachClipAreaSet` each build a `PixelWalk` and advance it with `walk.Next` on every fresh setting. Meanwhile `ClipSetter::Set` on the canvas has its own rule: compare `set_` with the clip, also checking whether the transform moved, then look up `planned.onPixels` and call `walk.Set(clip)`. These are two copies of the same decision, written differently, and nothing keeps them in step. Any case where they disagree makes the model charge mask work the canvas never does, or miss work it does.

The fix is to have one place decide. A clip schedule gives each shape an optional step. The step holds the route, whether it sets the clip, and the `PixelRun` to set on pixels. The model consumes the whole schedule via `ClipScheduleOf(shapes, plan_)`. The canvas pulls steps one at a time from a `ClipScheduler`. I could keep the walk in `ClipWork` and make the canvas mirror it, but then there would still be two implementations. Sharing the scheduler is the only way equality holds by construction. So `UnderMask` takes the `PixelRun` directly instead of a `PixelWalk&`, and both local `PixelWalk`s go away. In `ForEachClipAreaSet`, the pixel callback reads `step.run.steps` and `step.run.region` rather than calling `walk.Next`.

In `Walk`, a shape with no step is skipped. An on-pixels step always goes to `underMask`, set or not, because drawing under an existing mask still costs a patch. An on-paths step does the intersected-area work only when `step.sets`. This keeps the old behaviour that a repeated clip on paths costs nothing more.

The second gap is long strokes. `StrokesInRuns` draws a stroked path with more verbs than its per-run limit as its fill, if it has one, then a series of stroke-only runs from `StrokeRuns`. Each run is a separate draw under the mask. The limit was a public static in the Qt class. To charge those runs, the model needs the same threshold and splitting. So the constant and the `DrawnInRuns` test move next to `StrokeRuns`, and the canvas uses them too. In the model, a helper pushes the whole shape's under-mask entry with the step's set flag and run. Then, for a stroked shape drawn in runs, it pushes one entry per run with `sets` false and an empty run, since the clip is already in place. Dashed strokes must cut figures exactly as the canvas does, so I pass `dashes.empty()` the same way.

On the canvas side, a transform change now also restarts the scheduler and restores any saved painter state. Otherwise the schedule would think the clip is still set under the old transform. Each setting's route is appended to `routes_` and exposed through `RoutesSet()`. That gives a direct check against the model.

A test should draw a picture through `ClipSetter` and compare `RoutesSet()` with the routes of the set steps from `ClipScheduleOf` for the same shapes. The picture should include repeated clips, no-clip shapes between clipped ones, and both routes. Another test should put a stroke longer than the run limit under a pixel clip and expect one under-mask entry for the shape plus one per run, only the first setting the clip. Dashed and undashed versions should be covered. `ForEachClipAreaSet` should still report the same areas for pixel clips as before.